Imported palettes get poor names. When a file gives a palette no usable name, it comes in as "Imported palette", even though the file's own name would say far more. When one name covers more than eight colors, the palettes are named "name", "name 2", "name 3", so the first one looks unrelated to the rest. Names written by older programs in Windows-1252 rather than UTF-8 are not read as text. Unnamed palettes should take the file's name, numbered when there are several. A run of palettes should be numbered from 1. Legacy-encoded names should read correctly.

Today `CleanName` turns control characters into spaces and trims outer spaces. It cuts the name to `kMaxNameLength` with the local `CutName`, and falls back to `kImportedName` when nothing is left. `Numbered` returns the base unchanged for number 1 and appends " N" from 2 on. `AppendRuns` takes an `int& number` that counts the palettes already carrying a name, so the first run of eight keeps the bare name. Later runs get " 2", " 3". Byte text is only checked with `IsUtf8`, a word-at-a-time ASCII scan followed by `NextCodePoint`. Nothing lets a caller decode bytes that are not UTF-8.

The placeholder is the root of the naming problem. Once `CleanName` puts in "Imported palette", a caller can no longer tell an empty name from a real one, so it cannot substitute the file name. I want `CleanName` to take a `std::u16string_view` and return an empty string when nothing survives, and the header comment must say so. A new `NameUnnamed` then fills in the palettes whose first name unit is zero. It uses the cleaned file name bare when exactly one palette is unnamed, and numbers them from 1 when there are several. If the cleaned file name is itself empty, it leaves them alone. `kImportedName` goes away.

`AppendRuns` drops the shared counter. It numbers its runs 1, 2, ... only when there are more than eight colors and the clean name is non-empty, so a single run keeps the bare name. With an empty name it produces unnamed records for `NameUnnamed` to handle. That makes `Numbered` always append, so the special case for 1 goes. I thought about keeping the counter so names stay unique across a whole file. But the GPL reader now names runs after our own "<palette> box 1" layout or else after the file, so a gradient under one name is better shown as a numbered series. Every caller that passed `number` has to change. The import entry point also needs the file name; the test helper already calls `ImportPalettes` with one.

For the cut, `CutName` no longer trims, so I wrap it as `TrimmedCut`, which trims, cuts and trims again. The second trim matters for `Numbered`: a cut that lands just after a space must not leave two spaces before the number. The result stays within `kMaxNameLength` because the suffix length is subtracted first. A cut must still never leave a high surrogate alone. The surrogate helpers are gone from this header, so `CutName`'s new home needs a look to confirm it still guards that.

`IsUtf8` becomes `TextOf`. It returns the UTF-8 decoding when `ToUtf16` succeeds, and otherwise maps each byte as Windows-1252. Bytes 0x80 through 0x9F go through a 32-entry table, and the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points, as Windows does. Those are C1 controls, so `CleanName` probably turns them into spaces. `ToUtf16` leaves `out` unfinished on failure, so I clear it before the fallback. With `IsUtf8` gone, `<cstring>` and `kHighBits` are no longer needed.

Tests should cover several cases. A single unnamed palette should take the file's name, and several unnamed ones should be numbered from 1. A name with more than eight colors should give "name 1", "name 2". A blank name should not produce "Imported palette". A long name with a number must stay within 63 units without a lone high surrogate or a doubled space. Windows-1252 bytes such as 0x80 and 0x93 must decode to the euro sign and the curly quote, while valid UTF-8 passes through unchanged. ASE groups built with the new block helpers are a good way to exercise named and unnamed palettes together.